Several of the watermark sources and their tests have drifted from the project's clang-format style. There are over-long lines, hand-wrapped calls, one-line switch cases, misaligned trailing comments, and test rows that put two string literals side by side. Any later edit to these files drags in unrelated formatting noise, and a formatting check would probably flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or what the tests assert.

The text watermark test file works as it stands. It writes an EXIF-bearing copy of Garden.jpg through a Python/Pillow script passed to RunPython. It checks macro expansion through data-driven rows such as "twice", "adjacent", "broken" and "empty". In StampsARealPhoto it verifies that the changed pixels fall inside the bottom-right box that TextWatermarkSize reports. The problem is only layout. The RunPython call is wrapped by hand, with its argument list indented to an odd column. The TextWatermarkSize line and the QRect construction in StampsARealPhoto don't match how the formatter would break them. Each newRow line except "every macro" chains two string literals on one line.

The cause is simple: these lines do not match the formatter's output. Rather than adjusting spacing by eye, I'll apply clang-format with the project's existing configuration so the result is exactly what the tool produces. That way the next person who runs it gets no diff. Hand-tuning toward "looks tidy" would just reintroduce drift. Changing the configuration to fit the current code would be wrong too, because the other watermark files show the same symptoms and should all settle on one style.

The formatter's choices look odd in places, but I'll accept them. It puts each of two adjacent string literals in a << chain on its own line, so every QTest::newRow gets its input and expected value on separate lines, aligned under the first <<. It breaks after the = in the RunPython and TextWatermarkSize initialisations and re-indents the continuation. It keeps the whole QRect constructor on one line and moves .contains(ink) onto the next. None of this touches tokens, only whitespace.

One edge case needs care. The Python script is a raw string literal, and Pillow runs it, so its contents must stay byte-for-byte identical. Only the call around it moves: RunPython drops to a new line and the argument list joins into a single braced line. The same goes for the expected strings in the data functions. "2.97 {$E} $EX}", "/photos/{$ed}/Äb.jpg" and the empty row must stay exactly as they are. The formatter never edits inside literals, but I'll read the result to confirm it.

The same pass covers the neighbouring files. The image watermark test gets a re-wrapped QStringLiteral and re-aligned QByteArray rows for "truncated png" and "absurd size". The length argument of 33 must stay attached to its QByteArray, because the bytes contain embedded NULs. The EXIF header gets its per-field trailing comments moved above each field, since they no longer fit beside them; this is a hand edit alongside the formatter pass, with slightly reworded comment text. GetWatermarkPos's switch gets one case per line followed by its return. The ImageLogoOptions comments are re-aligned, and the AddImageWatermark declaration joins onto one line. Other files may need the same treatment and still need a look.

For verification, no test should change meaning. The full suite should build and pass with the same rows and assertions. StampsARealPhoto should still write its PNG to /tmp. A second clang-format run over these files should produce no changes, which is the real property I care about.